Purge/display walking only lays out its lines properly for sales. The shared record walk just asks each program to "show record n", so every caller has to handle paging itself: putting lines on rows 4 to 14, clearing and starting a fresh page when those rows fill, and printing the record number in the corner. The wanted outcome is that the shared walk does this paging the same way for every program. Callers should only draw one record's line where they are told.

Right now walkRecords calls walk.show(currentRecord) and leaves the rest to the caller. Sales does the paging in its own showPageLine. It keeps the current screen code in run.salesFieldCodes[0]. Once that code passes 832 (row 14), it locates row 4, clears to row 16 and resets the code to 192. After showing the line it adds one row. It then prints the record number masked as "#####" at row 1, column 59. None of this is sales-specific. Any other program using RecordWalk would have to copy it or get it wrong. I could leave the helper in the sales file and have others copy it. Instead I'll move it into the walk and change the callback so it receives the line's screen code, not the record number.

walkRecords will keep a local lineCode starting at 192 and pass it to a file-local showPageLine. The page check runs before drawing, so the first line of a new page lands on row 4. Steps that skip purged records never advance the line. Sales then shrinks to a show lambda that writes the code into salesFieldCodes[0] and calls showSalesLine. The record_walk.h comment and signature change to match. A test should check three things: the twelfth line shown clears the page and goes to code 192, codes step by 64, and the number at row 1, column 59 follows the record shown.